Forms that keep their controls at anchored frames always lay them out at the design size. When a form is grown to match the desktop's font, its controls need to be placed at proportionally grown frames. Otherwise they sit cramped in a corner of the enlarged window.

Today AncrageForm keeps, for each control, a design frame and its container's design size. Both placer and resynchroniser feed these straight to Ancrage::cadre. There is no notion of a scale, so a form grown by EchelleForme still places everything at design units. I want to keep the stored frames in design units and grow them only when placing. That means holding kx_ and ky_ and adding a mettreAEchelle(kx, ky) that records them and places everything again. Rewriting the stored frames in place would compound rounding each time the factors change.

There is one subtlety: a control inside an anchored container, such as a group box. Its frame must be grown relative to the container's design top-left, and its container size is the container's grown frame. So a shared helper, grandi, picks between these two cases. The helper looks up the container's own entry in entrees_, not just whether it is there.

For the same reason, mettreAEchelle places containers before their children. resynchroniser must also turn a measured drift back into design units by dividing by the factors before translating the stored frame.

Tests should compare geometries against Ancrage::echelle of the design rect rather than fixed pixels. Window-size checks, such as the calendar window's size and its screen-edge placement, and docking offsets should be derived from the real sizes.